Reading a picture file works only on POSIX systems. The open-and-read path relies on O_PATH, /proc descriptor paths, fstat and pread, and the file's identity is built from struct stat times, so the Windows build cannot compile it. Windows should read BMP and JPEG pictures the same way Linux does. Only regular files should be opened, and never a pipe or a device. A file that shrinks mid-read should fail, cancellation should still stop a read soon, and each picture should still carry an identity that later shows whether the file changed.

Today ReadPictureFile does the careful opening itself. It opens the name with O_PATH so that nothing is really opened, fstats that, and refuses anything that is not a regular file. It then opens the real file with O_RDONLY | O_NONBLOCK | O_NOCTTY, either through the descriptor path or by name again, and compares FileId values to catch a swap. Reads go through a local ReadAt built on pread, which retries on EINTR and fails on a zero-length read with "the file ended early". The identity comes from a FileIdentity constructor over struct stat that reads st_dev, st_ino, st_size, st_mtim and st_ctim. None of this exists on Windows, and fcntl.h, sys/mman.h and unistd.h are included unconditionally.

I could scatter #ifdef _WIN32 through this function, the way EntryAt in the command-line code did with GetFileAttributesW. That would put two copies of a subtle open sequence in the imaging code, which should not care how a platform opens files. Instead I'm moving the whole "open a regular file at this place without waiting on it, and know what it is" step into the files library, as a source-file type with an Open(place) that fails the same way for missing, non-regular or replaced files. It will expose an Identity() that includes the size, and a ReadAt(offset, span) that reads the whole span or fails. The command-line code is moving to a portable status call in the same spirit, and the FileIdentity constructor and equality based on struct stat can leave this file.

The local ReadAt stays, because it still has a job. It splits a large read into kPieceBytes pieces and checks the cancel flag between them. It now takes the source file and a std::uint64_t offset instead of an int and off_t. That removes the static_cast<off_t> at the BMP and JPEG call sites. Since the new ReadAt fills a piece completely or fails, the loop advances by the whole piece. EINTR retries and the early-end check belong inside the source file now, and I need to make sure its POSIX side keeps both.

TakePagesAtOnce uses madvise and sysconf. Its guard becomes MADV_POPULATE_WRITE defined and not _WIN32, and the mman and unistd includes go behind #ifndef _WIN32. On Windows it becomes a no-op, which is fine because it was only ever a hint.

Some edge cases need care. The empty-file test used st_size <= 0 on a signed value. With an unsigned size it becomes fileSize == 0, and the message "an empty file" stays. The start read is still capped at the smaller of the file size and kBmpHeadersMostBytes. result.identity must come from the same opened file the bytes were read from, so that a later comparison means what it meant before. Errors from opening go out unchanged through std::unexpected, so callers that switch on NotFound or NotRegularFile probably keep working, though the kinds the opener reports still need a check against the old ones.

Tests should pin down the behaviour across platforms. A missing name should give NotFound, and a folder or other non-regular entry should give NotRegularFile. An empty file should give NotAPicture. A file truncated between opening and reading should fail with CannotRead instead of returning short bytes. A set cancel flag should give Cancelled. BMP and JPEG files should come back with the same bytes and kind as before, and with an identity equal to a fresh status of the same unchanged file. The files-library tests will compile on Windows behind guards, so the source-file tests can run there too.